The query benchmark no longer matches how the viewer opens a query result. The viewer is moving to open the statement together with its theme and file-type filters in one pass. Today the benchmark still times the older route, where the statement opens first and then each filter is applied over the whole table. It should time the new route. It should also keep timing the older route beside it and check that both return the same pictures. The target ratio against the sqlite3 tool should tighten from 1.5 to 1.0, so the gain can be seen and held.

The benchmark's main timed loop, the one reported as "as the viewer opens it", produces a count and a first pathname. It is then compared with the sqlite3 command-line tool running the same translated statement and filters to completion. The viewer's OpenQueryResult is changing: it will no longer call setFilter and openFiltered once per filter. Instead it passes both filters to openRecordset in one call. The catalogue runs that as a single statement when the source is a plain SELECT ... FROM table, and skips blank filters. So the label and header comment should say "statement and filters in one pass". The timed path above probably needs to call the same two-argument openRecordset. I should check that in the loop itself.

I want the former route kept as its own measurement, not just deleted. Otherwise there is no figure that shows what the one-pass open gains. The new loop opens the statement with openRecordset. For each of texts.filter1 and texts.filter2 it calls setFilter and openFiltered, skipping a filter that is empty or a recordset that is null. It then moves to the first row and reads Pathname. The timing stops right after that read, so it covers the same span as the main loop, up to the first picture's row. If opening fails, the benchmark returns 1.

The stepwise loop is also a correctness check. The header promises that the combined open gives exactly what one call per filter would give. So if the stepwise recordCount differs from count, or its first path differs from first, the benchmark reports a mismatch on stderr and exits non-zero. That pins down the size of the result and its first picture. I'll print a third ratio, stepwise over tool, next to the existing ones. The viewer ratio's target changes from 1.5 to 1.0.